Several places in the platform code each carry their own copy of the same small text routines: a 32-bit FNV-1a hash of a string, checks that a run of characters is all ASCII digits or letters, and turning a run of digits into a number. The temporary-file naming and cleanup code is one of them, and the settings-copy code is another. Those copies should go in favour of one shared set, so that hashing and digit handling behave identically everywhere. The names already written to disk must not change.

Right now this file hashes the host name with an inline FNV-1a loop (offset 2166136261, prime 16777619). It checks a temporary file's name with a local allOf helper that takes isDigit or isAlnum, and it builds the pid with a hand-written digit loop. The settings-copy code repeats the same hash, has its own digitsOnly, and calls std::stoi for the copy number. I want to delete these copies and rely on shared helpers in platform/text.h: shortHash, isAsciiDigit, isAsciiLetter, isAsciiDigits and readSaturatedDecimal. Keeping a single local helper, isAsciiAlnums, is enough for the random suffix. I don't see a reason to add a general letters-or-digits run check to the shared header for one caller.

The hard constraint is that shortHash produces exactly the value the inline loop did. The HOST-NS part of a temporary's name, and the tag in a settings copy's name, come from it. If the value drifts, leftovers from an earlier run are no longer recognised as ours and the cleanup stops working. A test should compare shortHash against known FNV-1a results, including the empty string, which yields the offset basis. The bytes must be treated as unsigned chars so high-bit host names hash the same.

Edge cases in processOf: the old allOf returned false for an empty run, so a name like "HOST-NS-.XXXXXX" was rejected. isAsciiDigits has to keep that, and I still need to confirm it does and test it. The dot > 9 bound means at most nine digits, so readSaturatedDecimal never reaches saturation here. The cast to pid_t is only a type change. The copy-number path also loses its only exception source, std::stoi. Tests should cover a valid pid, an empty pid, a non-digit pid and a suffix of the wrong length.